Frequently repeated list queries convert their already-translated SQL text to UTF-8 on every call before looking up the prepared-statement cache. The translated text never changes, so repeated calls should reuse it without converting again, keeping these calls close to the cost of stepping rows.

Today `BaseDeDatos::preparar` accepts only a `QString`. It begins by turning the text into a UTF-8 `QByteArray`, and the cache `m_sentencias` is probably keyed by that UTF-8 text. `BaseDatos::SentenciaDeLista` keeps its translations in `m_listasTraducidas` as `QString`, so each call pays for a conversion whose result is always the same. I will store the translation once as a `std::string` and add a `preparar` overload that takes UTF-8 directly. On a cache hit it calls `reiniciar` and, on PostgreSQL (`m_pg`), `vincular({})`. On a miss it builds a `QString` and delegates to the existing overload. That costs a round trip, but only once per statement. This keeps a single place that prepares statements and avoids a second copy of that code.

The hit path has to do exactly what the `QString` overload does on a hit. I still need to check that overload and keep the two in step. A test should show that the same text through either overload gives the same cached `Sentencia`, reset, with PostgreSQL bindings cleared. It should also show that non-ASCII SQL finds the same entry.